The end-to-end benchmark test under Xvfb stops working now that the program opens on a title menu of picture buttons rather than the controls guide. The test should pick the benchmark entry from that menu, the way a person would, so that the guide, dance and score run gets exercised again.

Today ProgramTest.GuideDanceScoreAndExit clicks OK in the setup dialog and waits for the main window. It then sleeps two seconds, assuming the controls guide has faded in. With a title menu now in front of the guide, that assumption no longer holds: the press meant for the guide lands on the menu. Every later step, the Ctrl fast-forward, the score screen and the quit prompt, then goes out of step.

I plan to wait about three seconds after the main window appears so the menu can settle. Then I'll press its first item with the existing PressAt helper, using window geometry at 640, 275, and leave the rest of the sequence alone. A fixed coordinate is fragile if the layout moves, so it should probably be checked against where the menu actually puts its first plate. The header comment also needs to say that the title menu is now a step in the sequence. The test should pin down that a single press there leads to the guide.